Several calls in the admin API client source run past the project's line-length limit. These are the post requests in grantDays, setMaxDevices, deactivateClient, replyTicket, addAdmin and removeAdmin. They are out of step with the formatter settings, so every clang-format pass produces noise, and a real change is hard to see in review. The wanted outcome is a file that already matches what the formatter produces, with no change in behaviour, so later changes show only real edits. The same clean-up is wanted in the other files the formatter touches.

In this file, each admin action that needs no answer builds an optional Json body and then awaits m_client.post with a path, that body (or std::nullopt) and RequestOptions::ignoringAnswer(), all on one line except in removeAdmin. Seen with the remove-admin path, those lines go past the column limit the formatter now applies. In removeAdmin, the call is already split once, after the path, but the line holding the path concatenation still runs too long. So the source and the formatter settings disagree. That is the whole problem: this is layout only, with no wrong behaviour.

I could tune the formatter settings so the current layout passes. But the other files changing alongside point to one project-wide rule. Examples are the snprintf call in the ISO time helper and the long QCOMPARE and call(...) lines in the demo service tests. The using-declarations there are also sorted case-insensitively, with isoUtc moved ahead of Json. Given that, the right move is to reformat the code to the rule rather than bend the rule per file. The formatter's own output is the layout I take. In each post call the break goes before RequestOptions::ignoringAnswer(), and the continuation lines up under the first argument. In removeAdmin the break comes after the + that precedes QStringLiteral("/delete"), with the extra continuation indent, while std::nullopt and the options stay on the following line.

Since the layout is meant to change and nothing else, I have to check for slips. Every argument must stay in the same order, and the paths "/grant-days", "/max-devices", "/deactivate", "/messages", "/admin/admins" and the removeAdmin path must keep their exact text. Every call must still pass ignoringAnswer. The body keys days, max_devices and message, and the optional email, telegram_id and comment handling in addAdmin, are left as they are. Other files the formatter flags probably need the same pass, and each of them should be checked rather than assumed clean.

No new test is needed, since the compiled code does not change. The existing admin API tests should still pass as they are. The check that matters is that running clang-format over the file afterwards leaves it byte-for-byte unchanged. A format check in the build would pin that down.